The recent-files tests cover files that really open and files that are refused. They do not cover documents that come from no file at all. File > New, Load Bitmap Resource and Demo CreateFromArray each give a window with no path behind it. Such a document should never enter the recent list. With the list empty, the File menu should show only the greyed "Recent File" placeholder, and the recent commands should open nothing. After demo exits, the profile should hold no entry either. Otherwise users get dead or misleading entries in the menu that carry over between sessions.

The existing test in this file, RefusedOpensAreLeftOutOfTheList, checks that opens which fail stay out of the list. It also grabs the File menu into an artefact image. Nothing yet says what happens when a window is made without a file. The frame offers three such commands: ID_FILE_NEW, ID_IMAGE_LOAD_BITMAP_RESOURCE and ID_IMAGE_CREATE_FROM_ARRAY. If any path through document creation calls the list's add with an empty name or a title, the menu would get an entry that points nowhere. That entry would be written to demo.ini and come back at the next start.

I want the test to judge the menu the way the user sees it, not just the recent() container. So I plan a helper, recentEntries. It finds the "&File" menu in the menu bar and pops it up so any about-to-show update runs, then pumps events. It then walks the ID_FILE_MRU_FIRST + i actions for i below RecentFileList::kSize. It keeps those that are in the menu and visible, written as "text|enabled" or "text|greyed". I read the slots through frame.action rather than scanning every menu action, so separators and other items do not get in the way. With an empty list, the expected join is exactly "Recent File|greyed". I check that with nothing open, and again after each of the three commands.

For each command, run through a SCOPED_TRACE, I assert that runCommand succeeds and that at least one document is open. Then recent() must be empty. On failure the message prints recent().front(), which only runs when the list is non-empty, so that use is fine. Next I fire every MRU command. An empty list should make them do nothing, and the document count must stay the same. That catches a handler that would open a stale or empty path and produce a new window. I ignore runCommand's result for those slots, because a disabled command may report false.

Recent-file contents and the menu probably depend on the open documents. So I check again after each step instead of only at the end, since windows pile up from command to command. I also save a screenshot of the empty menu, demo_recent_files_empty.png. It uses the same grab-and-paint approach as the earlier test, so a reviewer can see the placeholder.

Persistence is the last piece. After app_.shutDown() the profile should have been written. I load demo.ini from app_.folder() with IniProfile, read a fresh RecentFileList from it, and expect no entries. I assert that the load succeeds, so a missing profile does not pass the check by accident. This needs the CommandIds, RecentFileList and IniProfile headers in the file. It also depends on shutDown leaving the folder in place; I still need to check that in the test support.

If any of these checks fail against the current code, the fix belongs where documents are registered as recent. Such a registration should skip a document that has no path. The test pins the outcome the user sees: the menu, the commands and the profile. It does not pin the point where the registration is skipped.